In mirror mode, a user can rename a file and then create a new file under the old name before the queue's pass runs. The new file's upload is recorded at the old name during the pass, and that happens before the rename is recorded. When the server later accepts the rename, the renamed file gets no entry at its new name. The next pass then uploads it a second time, and if its folder was moved meanwhile, a folder with the old name is created again. Each version should end up once, at one name, on both sides.

Right now `record_accepted_moves` calls `move_entries` for each applied move. `move_entries` collects the manifest entries at and below `move.from` and moves each one to its new key. It only does this when nothing is at the old path (`something_at` returns false) and the file at the new path holds the entry's recorded bytes. In every other case it skips the entry. That skip is deliberate: a colleague's newer revision brought back to the old path keeps its entry there, and a file edited while it was moved keeps no entry, so the pass sees the edit.

The case that goes wrong is a rename followed by a new file at the old name, both in the same pass. The new file's upload records its own revision at the old key before the move is recorded. By the time `move_entries` runs, something exists at the old path, so the entry is skipped. That entry is now the new file's, not the renamed file's. The entry the renamed file should inherit has been overwritten, so the renamed file ends up unrecorded and is sent up again.

I can't recover that entry from the manifest after the fact, so I'll capture it before the pass. A new function, `entries_before_moves`, snapshots the manifest entries at or below each non-empty `from` into a map keyed by path. The map is `EntriesBeforeMoves`, a `std::map` with `std::less<>`. It returns empty when there are no moves, so non-mirror drains pay nothing. `drain_queue` takes this snapshot right after it collects the moves, before the pass, and passes it to `record_accepted_moves`, which hands it on to `move_entries`.

Inside `move_entries`, the normal path stays as it is. When that path doesn't apply, I look up the old key in the snapshot. I record the snapshot's entry at the new key only when all three of these hold: the key was in the snapshot, its revision differs from the one now at the old key, and the file at the new path holds the snapshot's bytes. The differing-revision check matters. If the revision is unchanged, nothing replaced the entry, and the skip is one of the deliberate ones above: an edited file, or content still present at the old path. The bytes check keeps a file edited during the move unrecorded, so its edit still goes up. The new file's entry stays at the old key and is not erased. The existing guard that `manifest.entries` must not already contain `move.to` still applies.

Tests to write:
- A unit test with an entry for a.txt, b.txt holding a's bytes, and a new a.txt. Take the snapshot, record the new upload at a.txt, then record the move. Expect a.txt mapped to the new revision and b.txt mapped to the old revision.
- A mirror conflict test where the rename and replacement race with a colleague moving the folder. It should settle with each version present once, in the moved folder, and no old folder on either side.
- The existing accepted-moves test, updated for the new signature.